Several GUI test fixtures each carry their own copy of the steps that show the main window and wait until it is usable. The copies have already drifted slightly in form. Test setup should get a shown, ready main window one consistent way, so the readiness rule is defined once.

In this fixture, the builder configures the main window's dialog hooks and resizes it to 900 by 500. It then calls show(). It returns nullptr if QTest::qWaitForWindowExposed fails, or if CurrentFolder() is still empty after waiting up to 10000 ms. Otherwise it hands back frm. At least three other test fixtures repeat the same show-and-wait sequence with minor variations: split ifs, a comment, one that only resizes when a default-size flag is off. Any change to what "ready" means would have to be made in every copy.

I'll move this into a shared helper header that takes ownership of the unique_ptr. It shows the window, waits for exposure and a non-empty current folder, and returns the pointer or nullptr. The per-fixture setup stays inline, because the dialog stubs and sizes really do differ between fixtures.

The helper has to keep the 10-second folder wait and the nullptr-on-failure contract, because callers probably check for null. Each test's existing assertions should still pass unchanged.